Two entries in the route table, "/echo" and "/signPKCS1", are still crammed onto single lines and do not match the layout the project's formatter produces or that the neighbouring entries use, so a formatting check probably flags the file. They should be laid out like the rest, with no change in what any route does.

The table `g_routes` maps each path to a lambda or function taking `std::string&` and `const FormMap&`. Most multi-line entries already follow one shape: the path string on its own line, then the lambda indented beneath it, as "/DCSigner" does. "/echo" breaks that shape by putting a two-statement lambda body (assign `f.text("value")` to `r`, then `return 0`) on one line. "/signPKCS1" has its path and a fairly long lambda on a single line, which is probably over the formatter's line width. I will expand the "/echo" body into a braced block with one statement per line, and move the "/signPKCS1" lambda to the next line under its path. The lambda itself can stay on that one line because it is a single return.

This is whitespace only. The paths, the field names passed to `f.text`, and the calls to `sign_pkcs1` stay exactly as they are. The "/getSession" and "/getLastErr" entries already fit and need no change. Rather than arranging things by hand, I would run the project's formatter over the file and take its output, so it cannot drift from the configured style. No new test is needed. The existing route tests should still pass unchanged, and the formatting check should report this file clean.